On PostgreSQL an open list query ends up holding its whole result client-side, because libpq buffers all the rows of a plain SELECT. So a large list costs memory and time up front, even when the user only looks at the first screen. Counting a list also means reading every row. I want lists on PostgreSQL to read their rows in batches as navigation asks for them, with several lists open on one connection at the same time. Counting should be done by the database without reading rows. Nothing should be left holding a transaction once the lists are closed. The lookup statements should be confirmed to run on indexes, not on scans and sorts.

Today TQueryDataSet::InternalOpen prepares the statement on the connection's session and binds a soci::row and the parameters by name. It executes, and rows come out one at a time through FetchOne. That is lazy only on the soci side. On PostgreSQL, libpq has already pulled the whole result into the client, so "opening a large result reads one row" is true of FetchedRows but not of memory. RecordCount reads every row to count them. On SQLite, the open statement is released when another statement runs on the connection (ReleaseOpenQueries reads the rest first), and that behaviour can stay.

For PostgreSQL I move the rows behind a server-side cursor that is fetched in batches. The cursor lives on a second session owned by the connection, inside a BEGIN READ ONLY transaction. That keeps the main session free for ordinary statements. Each later declaration goes under a savepoint, so a failing DECLARE does not bring down the cursors other lists already hold. When the last cursor closes, the transaction is committed. If the cursor session fails, every cursor on it is gone, and a list has to declare again, positioned after the rows it has already read. A per-connection generation is how a list notices its cursor is stale.

For counting I add CountRecords. It runs a COUNT over the query text as a separate statement and leaves position and fetched rows alone. Once every row has been read, it just returns the number read. I prefer this to reusing RecordCount because a list wants its total without paying for all the rows.

Edge cases. A list destroyed before its end must close its cursor, or the read-only transaction lingers. An InternalOpen that fails after declaring needs a guard that closes the cursor. On SQLite, opening the second query drains the first, so its count is of the rows read before any later delete.

The test I want has two lists open together on one connection, read in turns well past the first batch. The 1000-row table against a FETCH size of 200 covers that. Right after open, each list's CountRecords should report the database's count with FetchedRows still at most 1. Midway I simulate CursorFailed and delete a row the first list has not reached. Both lists should then continue with the right IDs, which proves the redeclaration resumes after the rows read. The second list should reach Eof with RecordCount 400. The first should count 999 on PostgreSQL and 1000 on SQLite. After both close, pg_stat_activity should show no session of the database idle in transaction, which pins down the commit on last close.

A second test runs EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) over the supplier, group and product lookups, binding the parameters FindSqlParams finds, in order. With enable_seqscan and enable_sort off on PostgreSQL, the plan must show no seq scan and, for the ordered lists, no sort or temp b-tree. It must also name ixfornecedor1 and ixproduto1, plus the nrinsjurforn index condition for the inscription lookup. If a plan falls back to a scan or sort, I want the failure message to carry the plan text.